The source code is formatted unevenly. Some short functions sit on a single line and others are split across several. Some long expressions wrap at the operator and others break after the assignment. Switch case labels are indented one way here and another way there, and include order varies. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole codebase, tests included, should follow one consistent formatting style so future changes show only meaningful differences. Behaviour must not change.

In this file, several helpers are written as one-liners with the body on the same line as the signature: clamp16, isLesson and TypeRun::elapsedSeconds. The sound selection in Form_KeyPress wraps its conditional expression by aligning the colon under the question mark. Other files have the same mix: one-line overflow, rnd, pickFrom, soundPath and file helpers, switch cases flush with the switch keyword, and arguments aligned to the open parenthesis. I want a single style applied everywhere, so I'll reformat mechanically. Non-empty function bodies always go on their own lines. A long initializer breaks after the equals sign and then keeps the whole ternary on one continuation line. Case labels are indented inside the switch. I'll do it across the whole tree in one pass, probably driven by a shared formatter configuration rather than hand edits, so the style can't drift again.

The main risk is an accidental semantic change hidden in the reflow, so every edit has to be whitespace or line breaks only. The clamp bounds, the random sound name with glRandom(4, 0), the isLesson comparison and the secsTo call must stay exactly as they are. The one non-whitespace-looking change is include reordering in a test, where SoundSet.h moves ahead of GlobalState.h. That needs a check that neither header relied on the other being included first. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.